The help text for orb8ed's command line does not say which files can be passed. The usage line gives no hint of file arguments. The footer carries that information instead, which is easy to miss. The usage line itself should state that any number of .orb or .dst files may follow the options.

Today ParseCommandLine builds a CLI11 app that allows extras, because files, "--" and unknown options are handled by our own loop afterwards. Since files are never declared as positionals, CLI11's generated usage line shows only options. To make up for that, the footer says "Files to open: .orb and .dst, any number" and explains "--". That is a footnote where the synopsis should be.

I could declare a positional to get CLI11 to print it. But that would make CLI11 consume the arguments and possibly split "[a,b]" as a list, which the comment says we avoid. So I'll override only make_usage with a small CLI::Formatter subclass. It returns "Usage: orb8ed [OPTIONS] [FILE.orb | FILE.dst]...\n", and I'll install it with app.formatter. The footer then only needs the "--" note. The hardcoded program name ignores argv[0], which is acceptable. A test should check that the help output contains that usage line and the shortened footer.